The Settings and Screenshot buttons on the main VNC window can be pressed, but they do nothing. Clicking Settings should open the settings dialog so the user can change options in place. Clicking Screenshot should ask for a file name and save a picture of the remote screen there. If the user cancels the file prompt, nothing should be saved. Both features are still missing from the window.

Today cmdSettingsClick and cmdScreenshotClick are empty bodies, each with a comment saying the feature is still to come. CreateDialogs builds the connect, about and password dialogs and FormDestroy resets them, so the settings dialog should follow the same pattern. I add a unique_ptr FSettingsDlg next to the others and build it in CreateDialogs from the window itself. I also add a SettingsDlg() accessor beside ConnectDlg() and AboutDlg(). FormDestroy resets it alongside the rest. The click handler just calls exec(). The dialog applies its changes on its own, so the return value does not matter.

For the screenshot I keep a QFileDialog member, dlgSavePic, built by a helper in the screenshot module. A modal file dialog would block a test, so I do not call it directly. Instead I put it behind a public std::function, AskScreenshotName, which by default asks dlgSavePic. An empty string means the user cancelled. Tests can swap in their own answer. The click handler passes the proto and that callback to TakeScreenshot. The existing inert-buttons test has to drop cmdSettings, since exec() would now block. cmdScreenshot stays in that list, which is probably fine only if TakeScreenshot returns early when idle; I still need to check that. New tests should cover the saved file and the cancel path with an empty name.